Some scenes list a walk-area triangle's corners in an order other than left to right, but the walk-area tests assume the corners run by increasing x. For such a triangle, answers about whether a point lies in the walk area can come out wrong. Loading should put every triangle's corners in x order, keep each triangle's vertical bounds right, and remember which triangles the file listed out of order so a checking tool can name them.

Today ReadWalkArea stores the three corners exactly as the file lists them. It then works out top and bottom with a branch on whether y1 is less than y2. Those bounds come out right in any order. The trouble is the area tests, which assume x1 <= x2 <= x3, so a triangle such as 20 320, 215 470, 5 470 is tested wrongly. I could make the point tests work with any corner order, but sorting once at load keeps the per-frame tests simple and fixes every caller at once. I'll add a sort-by-x helper that reports whether it moved anything and store that in a new reordered flag on WalkTriangle. Each point's y must travel with its x. Bounds are computed after sorting through a shared helper in the walk-area code. Triangles already in order must be left exactly as they are.

The test should load two triangles, one scrambled and one already sorted. For the first, it checks that reordered is set, that the leftmost point is (5, 470) with its y kept, that the x values run 5, 20, 215, and that top is 320 and bottom 470. For the second, reordered must stay false and its middle point must keep y 50.